The settings code keeps several fixed lookup tables. Some map choice names such as update timing, sort item and sort direction to their text. Others list every settings key with its section, accessor and defaults. They never change, but today they are only declared const. Nothing guarantees they are built at compile time, and nothing stops a later edit from quietly adding startup-time construction. I want the compiler to enforce that these tables are compile-time constants, with identical contents, so key reading, writing and default values behave exactly as before.

Today the file defines kTimingNames, kSortNames and kDirectionNames as const arrays of ChoiceName. The helpers ChoiceOf and ChoiceText search them, and TimingOf/TimingText, SortOf/SortText and DirectionOf/DirectionText wrap those helpers. The key tables kGeneralKeys, kMknmzKeys, kSearchKeys, kResultKeys and kCommandKeys are const arrays of KeyDef. Each entry holds a section, a key name, an accessor and two default strings, listed in the order the default file writes them. The accessor is either a plain pointer to a member of S, such as &S::LastDate, or a wrapper such as Choice, Switch, SwitchUnlessZero, LooseSwitch, Count or Number.

A const namespace-scope array of simple aggregates is usually constant-initialized in practice, but the language does not promise it. If any entry ever needs a runtime call, the array silently moves to dynamic initialization. Then any code that reads it during another translation unit's static initialization depends on initialization order. Declaring the tables constexpr turns that assumption into a compile-time check, so I change the qualifier on all eight arrays and leave every entry as it is. The timing table also gets reflowed to fit the constexpr prefix, but its three pairs stay the same.

I could instead wrap each table in a function returning a reference to a function-local static, or build a map at startup. Both add runtime work and indirection for data that is fully known when the code is compiled. They would also change how ChoiceOf and ChoiceText take their arguments, since those take a reference to an array of known size. Keeping plain arrays and only tightening the qualifier leaves those templates and every caller untouched.

The constraints matter here. For constexpr to compile, ChoiceName and KeyDef must be literal types. The name fields are probably const char* rather than std::string, since std::string members would break this. I should check that before relying on it. The wrapper helpers Choice, Switch, Count and the rest are called inside the initializers, so they must be constexpr functions producing a literal type. If any is not, I have to mark it constexpr in the same change. Pointers to members of S, string literals (including the Japanese menu captions) and nullptr are all fine in constant expressions. Entries whose first default is nullptr, such as LastDate, IndexDir, WindowWidth and WindowHeight, keep that value unchanged.

A header alongside this file also gains an include of <utility>, probably to include what it already uses directly rather than relying on a transitive include. Nothing else should need editing. Making the arrays constexpr keeps them const and keeps internal linkage at namespace scope, so no other translation unit's view changes.

The main test is that the build succeeds, since the compiler now enforces compile-time initialization. Beyond that, behaviour must not move. A test should check that TimingOf, SortOf and DirectionOf still map each listed text to its value and fall back to the first entry's value for unknown text. It should also check that the Text functions return the listed names, for example "URI" for TSortItem::FileName and "None" for TSortItem::Score. Loading and saving settings through the key tables should still produce the same keys and defaults, in the same order.